Working out how many samples of a take a track's rendering needs today requires a TakeCache, even though the answer depends only on the project, the track and the take. Other rendering code needs that length without building a cache, so it should be available on its own.

Right now decodeLength is a const member of TakeCache. It reads m_project.recordingMode().capacity(take.size) and walks m_track.events, keeping the farthest offset plus (end − start) among the events that play this take. It uses __builtin_add_overflow so that an overflowing sum is skipped, and the result is the smaller of that reach and the capacity. Nothing in it uses cache state. The only coupling is the two references the cache holds, so callers outside the cache have no way to get the length.

I'll move it to a free function in the tapegrove namespace that takes the project, the track and the take. The member stays as an inline wrapper, so existing callers keep working unchanged. The wrapper's call must be qualified as tapegrove::decodeLength; an unqualified call inside the class would resolve to the member. The implementation file's signature changes to match.

Tests should pin down that the free function and the member agree. They should also cover a take that no event plays (result 0), reach capped at capacity, and an overflowing event being ignored.